The application object does nothing about COM, so each module that needs COM on the main thread has to initialise it itself and has no clear place to uninitialise it. Terminate also ends the program unconditionally, with no chance for unsaved work or busy modules to object. Wanted: COM is set up before any other start-up step and kept until the application goes. Modules can choose the threading model. Modules can also veto termination.

Today Initialize just runs initProcs_ in insertion order. Neither the constructor nor the destructor touches COM. Terminate returns early if terminated_ is set and otherwise calls PostQuitMessage(0), with no way to refuse. For COM, the cleanest ordering guarantee is to push the COM step into initProcs_ in the constructor. Everything added later through AddInitProc then runs after it, and I don't need a separate special case in Initialize. The model belongs in an optional public field rather than a constructor argument, because modules set it after the object exists but before Initialize. When it is unset I call plain CoInitialize. S_FALSE counts as success and still needs a matching CoUninitialize, so I record SUCCEEDED(hr) and uninitialise in the destructor after the forms and handle are gone. RPC_E_CHANGED_MODE fails, so no uninit follows.

Terminate gains a list of bool queries, asked in order and stopping at the first refusal. Since the program continues after a refusal, a main form that was hidden during shutdown should be shown again. Terminate now returns bool, so callers of the old void version probably still compile, but they deserve a look. Tests should pin down several things. The COM step comes before user init procs. CoUninitialize balances on S_FALSE. A refusing query stops later queries and the quit message. The main form becomes visible again after a refusal.